The main MDI window has no menu entry that opens the screen listing invoices still waiting for a diagnosis. That form exists in the work-queue module, but users of the Inventario menu cannot get to it. Add an item to the Inventario menu labelled "Facturas Pendientes de Diagnosticar". Choosing it should open that form as a modal dialog, the same way the other maintenance and inventory screens open. Staff need this to review outstanding invoices without any workaround.

MDIForm1's constructor builds its menus with makeMenu and makeMenuItem. The Inventario menu (FMinv) currently holds only Proveedores (FMIIP) and Ingreso de Insumos (FMDIIinsumos). Each QAction is connected to a member slot through the `on` helper, and slots such as LMT_Click open their form with tav::forms::get<T>().showModal(). The pending-invoices form, Form17 in the workqueue module, is not included here, has no action and no slot, so nothing in the main window opens it.

I'll follow the same pattern. I include workqueue/form17.h and create an FMpendientes action in FMinv directly after FMDIIinsumos, so it sits with the other inventory items. I connect it next to the other `on(...)` calls and add FMpendientes_Click, which calls tav::forms::get<Form17>().showModal(), matching LMT_Click. I could open the form some other way, but going through the shared forms registry with a modal call keeps the behaviour and lifetime consistent with every other menu item. The `on` call has to come after the action is created, which the constructor order already guarantees.

Outside this file, the header needs the FMpendientes_Click declaration and the QAction* FMpendientes member. I still need to check that Form17 is reachable through tav::forms::get and supports showModal. A test should confirm that the Inventario menu contains an action with the object name "FMpendientes" and the given label, and that triggering it opens Form17 modally.